The tests for saving the user message view to a log file lean on a shared helper that captures the whole program log and clock together. The tests never look at that program log. They only need a fixed time for the file name and the timestamps, so the extra machinery makes them harder to read and ties them to something they do not check.

I want these tests to depend only on a fixed clock and the message log. They should be shorter and plainer, and they must keep every check they make today: the exact bytes written, the file names, the confirmation and failure text, and that a failed save clears nothing.

Today the fixture builds a ScopedLogAndClock fixed at 15 March 2026, 03:04:05.789. It hands that object's Clock() to the UserMessageLog and to every SaveUserMessages call. A comment says the file name takes the program's clock and the log its own. In practice both read the same scoped clock, and nothing in either test inspects the captured program log. The tests read only the message view, through a Log() wrapper around m_log.Text(). So the LogCapture dependency is carried for no assertion, and I will drop that include in favour of common/Clock.h.

I will make a const ManualClock with the same CalendarTime a fixture member and give it to both the UserMessageLog and the save call. That keeps the one time source the comment was trying to describe, so I can delete the comment. I have to check that UserMessageLog's constructor and SaveUserMessages both accept a const clock reference. If either takes a non-const one, the member can't be const. Declaration order also matters once set-up moves into the constructor. m_clock has to be declared before m_log so the log is built with a live clock, and the constructor body then sets option defaults and turns off stderr echo as SetUp did.

The thin Log() wrapper goes. The tests call m_log.Text() directly, and a small Save(bool clear) member replaces the repeated four-argument SaveUserMessages call. That is a test-local convenience, not a new interface.

In the failure test, the case table becomes a tuple unpacked with structured bindings. The blocker file is created with a temporary QFile whose open result is asserted. The file only has to exist, so closing it at once is fine, just as the old block-scoped QFile did. The trickier part is the file size limit. Before, a nested block guaranteed that ScopedFileSizeLimit ended before any expectation ran. I will keep that ordering by calling reset() on the optional straight after the save. Otherwise a 64-byte limit would still be in force while gtest writes failure output, and the checks would run under an artificial limit. For the cases with no limit the optional stays empty, and reset() does nothing.

The expectations themselves must not change. The saved bytes must still hold CRLF line ends, the timestamp header "03:04:05 (UTC)", the Latin-1 byte for é, and question marks for the Cyrillic letters and the emoji. The text after the wide characters must survive, and a lone CR must become CRLF. The file name must carry the "night" prefix and then drop it when the prefix is cleared. The uncleared save must end with the confirmation line. The clearing save must leave only the "and all messages cleared" confirmation.

For the three failure cases, the tests still pin down the following. The message log still starts with its earlier text. It contains "could not be saved in log file" with the expected relative name, defaulting to "LogFiles/" when the folder option is empty. No file exists at that path afterwards. I will re-run both tests after the rewrite to confirm they still pass against the unchanged production code.